Today anyone in a channel can reveal that channel's dice book, which closes it for everyone. The only exception is when an embedding supplies its own refusal check. Revealing should follow the same rule as asking the bot to leave. An operator of the channel or a configured owner may reveal a channel's book. A private book belongs to the person it answers. Anyone else should get the notice "Only an operator of <channel> or an owner can reveal its dice book." and the book should stay open.

In TMektraBot::OnFair, the Reveal word checks for a refusal only through the optional RevealRefusal hook. When no hook is set, the fallback is std::nullopt, so every sender is allowed. That is the gap: a bot running with its normal session never refuses a reveal. The rule I want already exists for LEAVE, through the session's MaySteer on the sender derived from the prefix. I also need a refusal text beside LeaveRefusal, declared with the other refusal texts and worded the same way.

I could wire a hook into RevealRefusal wherever the bot is set up, but every embedding would have to repeat that. Instead I'll keep the hook as an override and add a default inside the bot. If the target does not start with one of the channel prefix characters the code checks ('#', '&', '-'), it is a private book and is allowed. An empty target is also allowed. Otherwise IRC.MaySteer(IRC.SenderOf(Prefix), Target) decides, and a refusal goes through the existing path, so the once-a-minute throttling stays. While I'm here, book entries will also record the sender's account when they are logged in.

The test attaches a TRoster fed a PREFIX=(ov)@+ 005, a JOIN and a 353 naming @Op. After Al rolls, Al's reveal gets exactly the refusal notice and the book still holds one command. Setting Owners to *!a@h under kTumblerKey lets Al reveal. With Owners cleared, Op can reveal. Al can always reveal a private book addressed to Al. The test resets irc_.Roster to nullptr at the end so other tests are unaffected.